Per-port link settings (configured speed, DAC cable length, 10GBase-T NVP) are lost across a reboot. The emulated flash file does not keep them. They should be written to flash and read back like the other settings. The library flash test should expect the extra section a saved store now carries.

The flash encoder currently ends each file with the vNIC, QoS and switch sections, tags 10, 11 and 12. I'm adding a link section, tag 20, written after those. It holds a u16 count of ports, then for each port its number, speed code, DAC length and NVP. The encoder writes this section every time, even when no port links are set; in that case it is just a zero count. That is why the small-store test now expects a u16(0) section 20 and a section count of 12. A boot section, tag 40, is written only when it has content, so it won't appear in this store.

In the library test, a personality change goes to flash and the adapter boots from it. The sequence of section tags in that file must therefore end with 20 after 12. The decoder reads a link section only when a file has one, so older files without section 20 still load. The test should pin the exact tag order.